Today the receiver program forgets every pairing when it stops. After a restart, a sender it has already paired with has to enter the four-digit code again, even if it kept the shared secret. We want the receiver, when given a state folder, to remember the senders it has paired with, and to accept their code-free resumption after a restart. The stored file should be readable and writable by its owner only. Users also need a way to forget a named sender, even while the receiver is running, so that its next resumption is refused. Asking to forget an unknown name should fail with exit status 1 and name it in the output.

This file holds the end-to-end tests for the receiver binary, using real sockets. Its `Initiateur` helper only speaks the pairing protocol. `envoyer` takes a `MessagePasskey`, and `recevoir` decodes whatever comes back as a `MessagePasskey`. That is enough for the existing code-based tests. The receiver itself now gains a state folder with a sender book and reports "Repris sans code avec %s." when a resumption succeeds, so I need a test that drives the resumption protocol from outside the process.

I make `envoyer` a template over the message type, since both message types offer `donnees()`. For `recevoir` I use a template parameter that defaults to `MessagePasskey`, so the existing calls compile unchanged. Decoding goes through `M::decoder`. The alternative is a parallel set of Reprise-specific send and receive helpers, but that would duplicate the poll, receive and decode code for no gain.

On top of those I add `reprendre(paire)`. It builds a `RepriseInitiateur` with system randomness. While the state is still `EnCours` and less than 3 seconds have passed, it sends the latest message and waits up to 300 ms for a `MessageReprise`. The loop resends on silence, which covers UDP loss and the receiver's start-up delay. One edge case matters here: once the initiator reaches `Reussi`, it still holds a final message (the proof) that the receiver needs in order to link the pair. So I send `dernierMessage()` one more time after the loop, and only in that case. The function returns the final state.

The test pairs once by code with `--etat` pointing at a temporary folder. It records the `SecretPaire`, checks that "Appairé avec " appears in the log, and stops the receiver cleanly. It then checks that the `expediteurs` file in the state folder has exactly owner read and write permissions, because it holds secrets. Next it starts a new receiver on the same folder, checks that resuming succeeds, and checks that the log reports "Repris sans code avec ". The sender's name in the book is probably "Intrus", which I believe is the name the helper's pairing uses. I still need to confirm that against `essayer`.

Then comes `--oublier`, which I run as a separate process with the same `--etat`. For "Personne" I expect exit status 1 and output that quotes « Personne ». For "Intrus" I expect status 0. After that, resuming against the still-running receiver must end in `Echoue{true}`, which I read as an explicit refusal by the peer rather than a timeout. That assertion pins down that the running receiver notices an edit made to its book on disk by another process. I still need to check how `CarnetFichier` rereads the file. The receiver must still exit with 0 afterwards.

The other pieces exist or change alongside this test. The unit test bench gains a fake memory and a reprise test to replace the old "ignores reprise" one. The fuzzers gain a target and a seed for the sender book. The service now advertises an identifier and a reprise TXT key only when it can persist state. This test confirms the whole path: persistence across restarts, the log wording, the file permissions, and the CLI exit codes.